A calibration tries many parameter sets on the same basin. Today, setting up the routing states means recomputing every cell's constants for each candidate. That includes the ones fixed by the terrain alone: cell size and width, flow length and slope. It also re-derives the whole set-up from the grid each time. I want a way to set up a basin's routed cells once, then re-apply only what depends on a candidate's parameters, plus the initial discharge. The resulting states must match a fresh set-up with those parameters bit for bit, so calibration scores stay the same as a whole run's.

Right now setParameterData does everything for one cell in a single pass. It fills in the terrain constants: scale, widthX, the north–south extent from kMetresPerArcSec, the flow length by direction code, and the gradient clamped to 0.001 before taking sinSlope. The same pass fills in the parameter-driven ones: the channel-or-slope class from flowAcc against channelThreshold, the channel width from the drained area, and after that the roughness, steps and weight. setUpRouting calls it for each routed cell and then calls setInitialDischarge. A calibration that wants to reuse its set-up has no entry point that leaves the geometry alone.

I am going to split the function along that line. setCellGeometry will hold everything up to sinSlope, and setCellParameters everything from the class test on. setParameterData stays as a wrapper that calls the two in order, so current callers keep their behaviour. setCellParameters still needs northSouth and widthX to compute the channel area. I will recompute both locally from cell.scale and cell.widthX rather than read them back from routing. That keeps the arithmetic the same expression as before, which is what makes bit-for-bit equality straightforward to argue. setUpRouting will then run geometry over the cells and hand off to a new setUpParameters. That function loops over the grid again, skips cells whose slotOfCell is negative, and applies setCellParameters and setInitialDischarge. A caller can copy a terrain-only RoutingStates and call setUpParameters for each candidate. The other option was to cache everything and diff parameters, but that is more machinery than this needs.

The things I need to be careful about are these. setUpParameters has to skip unrouted slots the same way setUpRouting does, including when the `only` mask leaves cells out. It must not depend on any field that setCellParameters itself overwrites. It also must not assume the previous candidate's state is clean, so every parameter-dependent field has to be rewritten each time, including the initial discharge. I should also check that setInitialDischarge reads nothing from the geometry that gets reset.

A test should set up routing once and apply several parameter sets in turn. For each, it should check that the states match a fresh setUpRouting field for field. Threshold choices should produce both channel and slope cells. Beyond that, an end-to-end comparison of a candidate run's hourly gauge means against a full simulation, across both schemes, pins down the guarantee.